When a recovery point's drafts are written or edited by hand, entries that cannot belong to any real box should not make the load fail or come back as drafts. Loading should keep every draft that reads as a real box and quietly leave the rest out, so a damaged point still restores what it can.

A recovery point carries its unsaved drafts as an array of entries, each a place, two numbers and a text, and Load turns them into the Drafts map keyed by DraftKey. I expect the present reading to trust these entries too much. A wrong type, a short array, a negative number or an index past the last box probably either fails the whole load or yields keys that no box owns. I want each entry checked on its own and dropped if it does not fit. That is better than rejecting the point, because one bad draft should not cost the whole design.

The checks need exact bounds. Place must be Movement, Requirements or Catalogue; the value 4 and a negative place are out. Each kind has its own limit on index and field. The test pins these at the edges: Movement at index 1000 and field 14 is kept while 1001 or 15 is not; Requirements keeps index 0 with field 7 but not field 8; Catalogue keeps index 1 with field 6 but not field 7. Strings in the numeric slots, a number in the text slot, a three-item array, an object and a bare number must all be skipped. The point itself still has to load with no failure, so the test builds it from a real snapshot and checks that exactly the three edge entries survive.